Several test fixtures each carry their own copy of the code that reads ACT.log, skips the header line and strips the date-and-time stamp from each entry. The copies can drift apart. I want one shared way for tests to get the log's entries, so the parsing rules live in one place.

Today the Discovery fixture's entries() reads "C:\\Act\\ACT.log" through fs.readLines, measures the stamp width as the length of formatGeneralDate(clock.now()), and returns every line from index 1 on with that many characters cut from the front. The Reader fixture has the same loop word for word. If the header or stamp format changes, every copy has to be found and fixed by hand.

I'll move the loop into a support helper, logEntries in support/LogEntries.h, which takes the lines and the current time. Each fixture keeps its own file path and clock and just forwards them. I'm not giving the helper the file system or path itself, so it stays a pure function over strings and can't open the log in the wrong place. It has to behave exactly like the loop: skip the first line, and cut the stamp using the clock's current time. Other test files probably have copies too and still need a look. A test of the helper could check that the header is dropped and that entry text is returned without the stamp.